Creating, removing or renaming a database's files does not survive a power cut today. A deleted rollback journal can come back and undo committed work. A new journal or a freshly renamed compacted file can vanish. Directory entries need to be made durable at the points that matter.

In the POSIX Env, files are synced with fdatasync. Nothing syncs the directory that holds them. So an unlink, a create or a rename may sit only in the page cache. After a crash, the journal that RemoveJournalFile deleted could reappear and be played back. CompactDatabase's renamed output could also point at the old file. I am adding a virtual SyncDirectoryOf to Env and forwarding it in the wrapper. The POSIX version opens the parent of FullPath(path) with O_DIRECTORY, falls back to "." when the parent is empty, and fsyncs it. I keep errno from before close, because close may overwrite it. I treat EINVAL as success, since some file systems cannot sync directories.

The callers are JournalPages on first creation, compaction after the rename, and the journal-removal paths. For removal, I record the debt in a flag and pay it at commit or at the next FlushStorage. If the sync throws, the flag is set again. The recording test env should log "syncdir" events, so tests can check that the order is remove, then syncdir, then flush.